Button-width fitting is done twice, in two places. The shared button helper has inline arithmetic for a single caption. One view has its own private routine for buttons that switch between several captions. Other screens should be able to size a caption-switching button the same way, without copying that routine.

Today MakeButton sets its minimum width inline. It takes the larger of 75 and the caption's horizontalAdvance plus 32. Separately, the alapadat view file has a local FitCaptions routine. It measures the widest of several captions and adds an extra amount, with kNarrowButton hard-coded as the floor. FitButtonRow uses it for buttons like BtnTorol, which alternates between delete and save, so the button doesn't jump in size when its text changes. Both do the same computation with different constants. I want one public helper in the shared button header that takes a QAbstractButton, a caption list, a minimum and a padding.

The floor becomes a parameter instead of staying fixed, because the two callers use different minimums: 75 versus kNarrowButton. MakeButton then calls the helper with named constants for 75 and 32. The view drops its local copy and passes kNarrowButton explicitly. Since the header now uses QStringList and QAbstractButton, it needs the include and a forward declaration. A test should pin down three cases: an empty list yields the larger of the minimum and the padding, a long caption yields its advance plus the padding, and with multiple captions the widest one decides.